The key-name table, which maps names like "Esc" or "f2" to key codes, lives under the script module even though it is not script-specific. Other parts of the engine that need key codes would have to depend on the scripting layer. Make the table a core facility so any module can use it. Script behaviour must stay the same.

Right now this file includes the script-side keys header and calls key_code unqualified. It uses it in two places. In trigger_slot, a positive code picks an entry in t.keys. In key_state, any other name after a "KEY_" prefix (when the name is longer than 4 characters) is resolved to a code, once KEY_JOY4 and KEY_ANY have been checked first. The lookup is purely a name-to-scancode table, and it is constexpr, since the test static_asserts on "PAUSE". Nothing in it belongs to scripting. I am moving it into core, in the orbek::core namespace. The callers here stay in orbek::script, so I qualify each call as core::key_code and do not add a using-declaration. That keeps the new home of the function visible at every call site.

The handlers file and the Keys test need the same include swap and qualification. The old script header probably has to go or be redirected; I still need to check that it has no other includers. The existing KeyTable test should keep pinning the same values: case-insensitive lookup, -1 for "LEFT", and constexpr evaluation.